Several source files each carry their own hand-written loop for stripping spaces and tabs from text. The INI reader alone does it four ways: a local trim helper, an inline left-trim for key values, and separate leading and trailing loops in the integer parser. The settings reader in the ECR device code repeats the trailing case. These copies can drift apart, for example in which characters count as blank. I want the INI code to use the project's shared text trimming, with unchanged behaviour for section names, key names, values, blank-line checks and integer parsing.

Today the INI code has a file-local Trim that strips spaces and tabs from both ends and returns a new std::string. Classify uses it on the whole line, on the text between the brackets of a section header, and on the part before "=" for a key name. The value is handled differently: an inline loop skips spaces and tabs after "=", then copies the rest, so trailing blanks stay in the value. WriteString calls Trim twice only to ask whether a line is blank. TryStrToInt skips leading blanks with one loop, reads a sign and an optional hex prefix, then walks back over trailing blanks with another loop.

The problem is duplication, not a wrong result. The same blank test is written out in several places in this file and again in the ECR settings reader. A sibling device file has its own trim that treats every byte up to ' ' as blank, which is a different rule. I want one shared definition in TextUtil, with Trim, TrimLeft and TrimRight taking a predicate, and IsBlank as the space-and-tab test. Passing the predicate explicitly keeps the choice visible at each call site. It also lets code with a different rule reuse the same functions without quietly changing what "blank" means here. I still need to check that IsBlank matches exactly space and tab, because any wider set would change how INI files parse.

These functions work on std::string_view. That avoids the copies the old helper made just to test for emptiness, but it means I have to watch lifetimes. In Classify, the view t points into the local text, and text is only moved into line.text after the last use of t. Names and values are assigned into std::string members, so they become copies. The value must use TrimLeft, not Trim, so trailing blanks in values are kept exactly as before. Stripping those belongs to callers such as the ECR ReadSetting. In TryStrToInt I trim the whole input once up front and rename the parameter to untrimmed, so the parsing loop sees only the trimmed view and end is simply its size. I believe this matches the old order: blanks before the sign, and after the digits, were already ignored. A blank between the sign or the prefix and the digits was never skipped and still is not.

Edge cases to keep in mind: an input of only blanks now trims to empty, and the i >= end check rejects it. An input of just "0x" with trailing blanks still leaves no digits and fails. A header like "[ a ]" should give the name "a". A key line like "\tk\t=  v " should give the name "k" and the value "v ", with its trailing blank kept. A comment or section check on an indented line should still see the first non-blank character.

Tests should pin down section and key names with mixed spaces and tabs around them, values that keep trailing blanks, and WriteString placing a new section after one blank separator and a new key before trailing blank lines. For TryStrToInt they should cover inputs like " -12 ", "\t0x1F\t", "+7", all-blank input, a lone sign, and a bare prefix.